The sound and registry test fixtures each repeat the same setup by hand: make a temporary directory, switch into it, then restore the working directory and delete everything afterwards. I want that handled once, in a shared place, so every fixture gets it right.

Today SoundTest::SetUp calls mkdtemp on a "/tmp/tarn-sound-XXXXXX" template, asserts that it worked, saves the old cwd in oldCwd and changes into root. TearDown changes back and runs remove_all. RegistryTest has the same code with a different prefix. Copies like this tend to drift, and if SetUp bails out early, a directory change or temporary folder can be left behind. I'll move this into a kit::Scratch member in support/kit.h, named with a short prefix ("sound", "registry"). Its enter() gives back the path and switches into it, and its destructor is probably where cwd is restored and the directory removed. I'd rather use a member than a base fixture class, because the fixtures already have their own SetUp logic and a member keeps it in one line.

Declaration order matters. scratch must come before root so that root = scratch.enter() runs after scratch is built, and both exist before SetUp calls writeWav with root. Members are destroyed in reverse order, so sm is released before scratch cleans up. Since SoundManager is a singleton that may hold files open, that is worth checking. A test should confirm that the cwd returns to where it was and the directory is gone after each case.